The documentation screenshot tool shows the window before any work, the brush with a selection and do-not-copy areas, a 12-megapixel picture zoomed to fit, and the dark colour scheme. Nothing shows how the selection tint and do-not-copy marks look up close, and nothing shows the heal brush at all. That leaves readers of the docs without a picture of healing. Please add a close-up of the selection tint and exclusion marks at 200 %. Also add a shot of the heal brush at 200 % working on dust spots in a sky, with one spot already healed and the next being painted, brush circle visible.

Right now the tool builds the beach scene and paints a selection and an exclusion with the brush. It checks `Selected()` and `HasExclusion()` and shoots window-brush.png, then switches back to the lasso. After that it saves a 4000 x 3000 scene, clicks `btnUndo`, which its comment says leaves no unsaved work, marks the state as saved, and loads the large picture. The heal tool never appears. The tint is only ever seen at the default zoom, where its texture and the do-not-copy marks are hard to judge.

The 200 % tint shot is cheap. While the brush state is still in place, I set the zoom to 200 and centre on the post's foot, about 0.62 of the width and height, then shoot. That happens before the lasso trigger, so the marks are still live.

The heal shot needs a picture that has something to heal. I make a copy of `Scene(w, h)` and darken three round spots in the sky. Inside radius 5 each spot is fully dark at 80 levels, and from radius 5 out to 9 it fades linearly from 40 levels to nothing, so the spots look like soft dust rather than hard discs. I clamp each channel at zero. I save the copy next to the other scratch files and load it. The load has to come after the undo click and the `savedStateId` reset, otherwise `LoadPicture` would probably ask about unsaved changes. That moves the undo out of the 12 MP block into the heal block. The 12 MP block still sets `savedStateId` again, because healing two spots leaves new history behind.

For the first spot I reuse the existing `stroke` helper with a tiny one-pixel drag to make a dab. Then I require `failed` to be false and `UndoCount()` to be 1. That guards against the dab silently doing nothing, because the following shot would otherwise show an unhealed spot.

For the second spot I can't use `stroke`, because the shot has to be taken mid-stroke with the button held, so the tinted stroke and the brush circle are on screen. I write a small `send` lambda that maps a picture point through `PictureToView` and sends press and move events to the viewport, shoots, and then releases. After the release `UndoCount()` must be 2, which confirms the stroke was committed as one step. The brush size is 18, matching the spots' diameter, and the view is centred on the second spot so both healed and unhealed areas are in frame. Afterwards I switch back to the lasso so the later shots don't inherit the heal tool.

The checks worth keeping are the ones the tool itself enforces. Both heal interactions must succeed without `failed`, and the undo count must step from 1 to 2. The third spot stays untouched on purpose, so the shot shows a healed spot, one being painted, and one still dusty. I also update the header comment to list both new files.